The dictionary-selection popup menu, like the rest of the Windows front end, gets its labels from the engine's shared string table. Menu labels, window titles, file-dialog filters and status hints are window-side text, yet the engine has to own and serve them. The window layer should supply its own text, so that the engine stops carrying UI wording. Every menu entry and title must look exactly as it does today.

In SelectDictionaries::showMenu I build a popup with CreatePopupMenu and add six string items plus a separator. Each label comes from wk::loadString with a popup constant such as kPopupAddWord or kPopupShowDetails, found through `using namespace wk`. The same pattern runs through the rest of the front end: the main frame's title and minimised title, the about box, the add/remove word dialog title, the save-as filters and the status-bar hints. All of it is UI text, but it is looked up in an engine table. The fix is to have the window layer answer for its own strings through a lookup in a new window-strings header. Each call site then switches over, with any wk:: constant in its argument now taken from wkw. I considered keeping loadString and only moving the entries, but the engine would then still be the way in to UI text.

This file only needs the include and the new call in place of the old one. The popup constants probably move with the lookup, and I still need to check that `using namespace wk` in showMenu does not make any of them ambiguous. AppendMenuA copies the label, so the lookup only has to return a C string that stays valid for the length of the call. Elsewhere, snprintf uses the minimised title as a format string, and showHint looks up text by raw menu command id. So the window table has to keep the same ids and the same format text. A test should check that every popup id, including the command ids used for hints, gives non-empty text equal to today's wording.